The bank book code has its own copy of the all-or-nothing logic for writing banks.txt and options.txt. It also wraps ReadDataFile in two one-line readers and repeats the save steps in LoadChequeOptions. The writing of several files together should be general, with one way to read and one way to save a line, so the two paths cannot drift apart.

Right now WriteBankFiles does all the work itself. It encodes both texts, keeps the old banks bytes, stages two QSaveFiles and commits them in order. ReadBankList and ReadOptionLines only forward to ReadDataFile. LoadChequeOptions repeats the save sequence from SaveChequeOptions: onSaving, padOptions, set the line, then onSaved with its exceptions swallowed. Only the index it writes differs. I will move the staging, commit and restore into a WriteDataFiles that takes any number of path-and-lines pairs. If a commit fails, it puts back the old bytes of the targets already replaced, or removes a target that did not exist before. WriteBankFiles then just calls it. Both save paths go through one storeLine(index, layout). It writes the line only when index is within 0..Banks.size()-1, which also covers the old !Banks.isEmpty() check.

EncodeDataLines also needs a fix. A QStringEncoder's error flag is sticky, so I will create one per line and use hasError to detect an unencodable character. The test should call ReadDataFile directly in place of the two removed wrappers. It should still check the exact bytes written to banks and that options ends in an empty line.